Middle-clicking a window's button on the tab strip does nothing today. Users expect a middle click on a tab to close that window, as it does in browsers. Only the clicked window should close, and the close should go through that window's normal close path, so it asks whatever the window would ask when closed any other way. A left click on a tab must keep doing only what it does now, which is bring that window forward. The window list and the tab count should both update once the window is gone.

The TabStrip watches its buttons through eventFilter and already reports left clicks as ButtonClick(key) and right presses as RightMouseDown. A middle-button release on a QToolButton is not handled, so it has no effect. Each button's defaultAction carries the window's key as its objectName, and frmMain can look up the window with BrowserByKey. I'll add a MiddleClick(key) signal and have frmMain connect it to a lambda that calls close() on the matching frmBrowser. Going through close() rather than tearing down the tab directly keeps any close-time prompting and cleanup in one place.

Timing is the tricky part. If I emit synchronously from inside the filter, the window closes while the button's own release event is still in progress. That also removes the button's action, so the button or action can disappear under the event. I'll read the key first and then emit through a queued invokeMethod, and return true so the button never treats a middle release as a click. I'll only act when the release lands inside button->rect(). That lets a user cancel by dragging off the button, the same way a normal click can be cancelled. I'll also require a defaultAction, so other tool buttons are ignored.

The test opens two windows, A and B, and waits for A's button to be visible. It then left-clicks A and checks that A becomes active while both windows remain. After that it middle-clicks A and checks that only B remains, that the strip has one tab, and that Button(closing) is null.